Music and sound only advance while the desktop is being drawn, so they stall in the menus and other non-desktop screens. Sound should keep moving whatever mode the game is in. Separately, the desktop backdrop does not pick up the career's chosen skin when the desktop is reset.

Right now GUI_GUI::Draw ends by calling Sounds().Update(), so the sound system only ticks while the desktop mode draws. That ties music to one screen. Game::RunFrame already runs every frame no matter the mode, so that is where the update belongs, guarded by a check that sounds_ exists, since headless or early frames may not have one. I'll take the call out of Draw so it does not run twice on desktop frames. Keeping it in Draw with a second call in the menus would only double-step the music on the desktop.

GUI_GUI::Reset rebuilds the windows and items but never tells the backdrop which skin the career uses. I'll call Backdrop().SetSkin(GetSIM().skin) before BuildWindows, which needs SIM_SIM.h included. Tests can drive desktop frames over a headless career with Reset and Draw. They should confirm the desktop still draws with no sound work inside Draw, and probably that the backdrop skin matches GetSIM().skin after Reset.